Several mesh tests compare vectors bit for bit by hand: they assert the sizes match, then call memcmp over the raw data. The pattern repeats across test files and makes the tests noisy. I want one shared way to state "these two vectors hold the same bytes". The hook test should also cover only what its comment promises: precalculation, upload and clear.

Right now NonGeometryOpcodesChangeNothing asserts that a.positions and before have the same size, then memcmps them over size times sizeof(Vec3). The smooth-normals test does the same for normals and corners, joining two memcmp results with a bitwise OR inside one ASSERT_EQ. Both files include cstring only for this. I plan a small shared test helper that checks size and bytes together and returns a bool. Each call site then becomes a single EXPECT_TRUE, and both cstring includes go away. EXPECT rather than ASSERT is fine because the helper only reads data after it has checked the sizes, so a size mismatch cannot make it read past the end. I still need to confirm the helper lives in a header both test files already include.

HookTest's PrecalcUploadUpdateAndClear also calls update and checks material.program.time. Its comment only covers precalc, upload, clear and release, so I'm taking the update check out and renaming the test to PrecalcUploadAndClear. The time behaviour probably belongs in its own test, and I should check that one exists. In the normals test I'll draw the counts and picks with rng() modulo instead of per-round integer distributions, which probably keeps the random meshes the same across standard libraries. The test must still flag any byte difference in the normals or the corners.